SOAP operations that call into a meta session have no common way to report a failure. Whatever error the agent recorded on a connection, including any remote-side error, should end up in the SOAP fault. The stored error should then be reset so it does not leak into the next call.

This file already builds fault entries from other sources. addPersistenceError, for example, copies a DBConnection's vendor codes and messages into a SoapError under fixed codes. Agent failures have no counterpart. MetaSession keeps a per-connection last error, an RHSError plus its message, and for remote failures a separate remote code and message. A handler that wants to report these has to read them and clear them by hand. I'll add addAgentError(SoapError&, MetaSession&, uint64_t connection), which follows the existing pattern. It always adds entry 26 with the RHSError value and getLastErrorMessage. Only when the error equals RHSErrorRemote does it also add entry 27 with getLastRemoteError and getLastRemoteErrorMessage.

It then calls clearErrors, so a later fault on the same connection does not repeat a stale error. That means the session can't be const. The file needs includes for RHSError.h and MetaSession.h. A test should check three things: a non-remote error gives only entry 26, a remote error gives both 26 and 27, and the session's errors are empty afterwards.